When a log file write comes up short, the log is marked failed for good and the error is guessed as "no space", even if the rest of the line could still be written. A log line should be written in full, and any real error should be reported as it happened.

Right now `CLogFile::Append` makes one `writeWithoutBrokenPipeSignal` call and compares the byte count with `line.size()`. A short write sets `m_failed` and stores `ENOSPC` in `m_writeError`. The unwritten tail is never retried, and the reported cause is often wrong. A write call can legitimately accept only part of the buffer, and the logger then gives up for good with a made-up reason. The code reads `errno` right after a failed call, which ties the error value to that call.

I could copy the loop that `EnvironmentSink` used to carry inline, but that just duplicates retry logic. I would rather call one helper that writes the whole buffer and returns 0 or the error code it saw. `Append` then only has to store that code. Edge cases the helper probably has to cover are an empty line and a write that returns 0 without setting `errno`. For the second, I expect a fixed error such as `ENOSPC` rather than a zero code that would look like success. Any other callers of the old header still need a look.

A test should check three things. A line whose first write is partial still returns true and lands whole in the file. A persistent failure returns false and sets `m_failed`. `m_writeError` holds the reported error.